Several GPU test fixtures (the editor app test, the scene render test and the UI test) each repeat about ten lines of setup. The steps are: open an SDL session, create a window, request a Core 3.3 context, build and create the graphics context with single-sample modes, construct the renderer from the program folder and check that no shader programs failed. Teardown is repeated the same way. This duplication is noisy and easy to get out of step. Every fixture should get a ready window, graphics context and renderer from one shared test helper, and the tests should behave the same as before.

Today this editor fixture owns an SdlSession, a PlatformWindow, a TraceLog, an optional GraphicsContext and a unique_ptr Renderer. SetUp asserts each step: SDL is ok, the window is created, the context is Core33, graphics_->create() returns S_OK, and the renderer has zero programFailures. Only then does it emplace the app with the renderer. TearDown resets the app, resets the renderer and calls releaseAll on the graphics context. The scene and UI fixtures carry a near-identical copy. I want one hidden-window helper in the render test support, testing::HiddenWindow. It owns all of this and exposes open(title, width, height), graphics(), renderer() and close().

I have open() return a string that is empty on success, not a bool, so one ASSERT_EQ against "" still prints the failure text. The separate SDL, window and context error messages stay in the output. I keep graphics_ as a non-owning GraphicsContext pointer set from window_.graphics(). That way the frame-drawing and pixel-reading code in the fixture probably needs no edits. The app takes window_.renderer() directly, since this fixture keeps no renderer member. The platform_window, sdl_session and renderer includes go, and hidden_window comes in. system_folders stays, because other code in the file may still use it; I should check that.

Teardown order matters. The app holds the renderer, so app.reset() has to run before window_.close(). close() must release the renderer before the graphics context, and must be safe to call after a failed open. A fixture whose SetUp asserts early still reaches TearDown. The existing tests themselves pin the behaviour: they should pass unchanged, and a broken shader should still fail setup through the returned message.